The download speeds shown are too high whenever a file does not start from zero. When a file resumes from a part already on disk, the live speed label and the "Average speed" line in the log both count the whole file as if it all arrived in the time measured. The same happens when a new attempt starts counting from a lower position. The speed should reflect only the bytes that actually came over the connection in that time, so users can trust it when judging their line.

Right now HTTPGet1Progress takes Readed, which is the position in the file, and divides it by the time since FileStartTick. HTTPGet1DoneFile passes FileSize to fileDoneText, which divides that by the elapsed time. FileStartTick is set by the first progress event, so the time covers only this session. For a resumed file, though, Readed starts at the size of the part already on disk. Those bytes took none of the measured time, and the speed comes out inflated. There is also a case where Readed falls back mid-count. In these lines FileStartTick goes back to 1 only in DoneFile. So after a line is given up, or when a resume restarts a little before the end, the counter probably carries on from a higher Readed that belongs to another attempt or another file.

I want a running count of the bytes that arrived. On the first progress event of a file I take Readed as the baseline, not as received bytes. On each later event I add only the forward step since the previous Readed. When Readed drops, I move the baseline down and add nothing. That way an earlier position never counts twice, and a position from another file never counts at all. Two new members on TForm1, FileReceived and FileLastReaded, hold this count. DoneFile clears FileReceived along with FileStartTick. The live label uses the count, and so does the log line, which means fileDoneText needs a receivedBytes parameter. The size it prints stays FileSize, and TotalBytes still adds FileSize.

For tests, the fileDoneText expectation changes: 2048 bytes in size with 1024 received over 2000 ms should read 512 b/s. The resumed-file driver test should check that the reported speed is based on what came over the wire this session, not on the full size.